Several command files each declare their own exit-code constants (ok, error, usage, refused), and several files carry private copies of a trailing-space trim and of a bounded digit parser. These copies already differ from one another: some trims strip both ends and others only the right. The exit codes, trims and number parsing should come from one shared definition, so every command behaves the same and a fix lands once.

In this file the exit constants kExitOk, kExitError and kExitUsage sit in the anonymous namespace. A local Trim that only pops trailing spaces is used by Json, and again to decide whether the reserved flag is set from f.head.caracter. The other commands repeat the same exit constants, sometimes with kExitRefused = 3, and parse family numbers with their own Number helpers. Some of these helpers use stoi and some build the number digit by digit. The duplicates are the whole problem, because every new command copies them again. I am moving the exit codes and ParseNumber into base/command_line.h and the trims into base/text.h, then including those headers here.

This file's Trim only strips the right side. So I replace it with RTrim, not with a two-sided Trim. That way the JSON names and the reserved test keep exactly the output they produce now, and a leading blank is still kept in the name. The store file and one of the shell files had two-sided trims, so they should keep using the two-sided helper from base/text.h. In calc, kExitMissing becomes an alias of kExitRefused, and I assume the value stays 3. ParseNumber now takes the digit limit explicitly, and every caller passes 3 to keep today's limits. Tests should check that the families JSON is unchanged for names with trailing and leading blanks. They should also check that the reserved flag is false for an all-blank caracter, and that exit codes 0, 1, 2 and 3 are unchanged across commands.